Message boxes from the clock misbehave in three ways. An open box freezes every other window of the program until it is answered, so an announcement stops the clock from taking clicks. A box with a short text but a longer caption is so narrow that the window manager cuts the caption, showing something like "Hey, s… tic! :-)". A box with a very long text grows taller than the screen, and its buttons end up out of reach. Boxes should block only their owner, show their whole caption, and stay on screen with the buttons visible.

Right now MessageBox::show builds a plain QMessageBox from the request's icon, title, text and buttons. It sets plain text and, for aboveAll, the stay-on-top flag, then calls exec(). Nothing sets the modality, and exec() makes an unmodal box application-modal. That is why every other window, the clock face included, stops taking input. Setting Qt::WindowModal on the box before exec() keeps it blocking its owner and nothing else. For an owner-less box, window modality probably blocks nothing at all. That seems fine for announcements, but it is worth remembering.

The size problems come from QMessageBox sizing itself to its label alone. The caption is drawn by the window manager, so Qt does not account for it. A long text makes the box as tall as the text. I want to subclass QMessageBox, let it do its own sizing in showEvent, and then fit the result. The width becomes at least the caption's bold advance scaled up a little, plus room for the title bar's icon and three buttons, capped at the available screen width. The height becomes at most the available height less a margin for frame and panels. These are estimates: the real title font and decorations belong to the window manager, so I scale by 1.25 and add a fixed 150 pixels rather than pretend to know them.

There is a catch. QMessageBox re-sizes itself to its text on every LayoutRequest, which would undo the fit right after show. While the box is visible, I route LayoutRequest to QDialog::event instead and fit again afterwards. The text never changes while the box is open, so skipping QMessageBox's handling there loses nothing. Before show, the base handling stays as it is.

When the box is too tall, simply fixing the height would clip the label and push the buttons out. Instead I take the label out of the grid layout at its position and put it, word-wrapped, inside a frameless QScrollArea in the same cell. The label is found through Qt's internal object name "qt_msgbox_label". If that lookup fails, I leave the layout alone and only clamp the size. The vertical bar is always on, because a bar appearing after wrapping would narrow the text and force it to wrap again. The horizontal bar is always off. fit() can run several times, so it must not wrap the label twice. The grid no longer holds the label after the first wrap, so indexOf returns -1 and scrollText bails out. I also call setFixedSize only when the size actually differs, so repeated layout requests do not loop.

No other call site needs to change, since MessageBox::show is the single entry point. Answered boxes that are recorded rather than shown bypass all of this, as before.

Tests should cover three things. First, another top-level window takes a click delivered through its window handle while a box is open, both with and without aboveAll. Second, a short-text box with a longer caption is at least the bold caption width plus about 100 pixels wide. Third, a box with some 20000 words has a frame geometry inside the available screen area, a visible Ok button, and a scroll area with a non-zero range.